Several object tests create reference-counted objects with a bare new and only release them at the very end of the test. When an ASSERT fails partway through, or someone adds an early return, the final Release never runs, so the object leaks and the leak can disturb later tests. One test file already wraps such objects in a small owning helper, but no other file can use it. The wanted outcome is that all of these tests release what they create however they exit, using one shared way of doing it.

In this file, ArmourGivesTheDefenceOfItsMatterType creates a TestWielder with new and calls w->Release() on its last line. TheEquippedWeaponComesBackByItsPlaceAndAPlacePastTheWeaponsFails does the same with a TsInventory. The weapon, stash, giving, template, conversation and timer tests follow the same pattern. In the weapon tests, an ASSERT_TRUE or ASSERT_NE sits between the new and the Release, so a failing assert leaks the object. The TsTeam tests already define a local Owned<T> template that holds a pointer made by new, calls Release in its destructor and forwards operator-> and operator*. I plan to move that template into a shared header under tests/game/objects, delete the local copy, and switch each of these tests to Owned.

Owned has no implicit conversion in that definition, yet the tests pass owned objects to FireAt, OnTouch, Open and around.Add, and compare them with EXPECT_EQ against raw pointers. So the shared version probably needs a conversion to T*. I still need to check that nothing else in those tests depends on the old definition. I am keeping ownership out of scope: items and ammo made with new or MakeItem, and first here, are still released by hand, because they are handed to inventories or to other objects.

Order of destruction matters. Members and locals are destroyed in reverse order of construction. In ConversationTest, TearDown still clears TsTimerTable before the owned speakers go, because the table's entries hold them. In StashTest, the stash member now outlives TearDown's SetLuaState(nullptr), so I need to confirm that releasing a stash does not touch Lua. Each test should still pass and should leave no live objects behind.